In the Factor Scores table, a score near zero can run straight into the number before it. With three significant digits, -0.000123 prints as "       1-0.000123", and 0.000218 after sample 8 reads as "80.000218". The Low and High lines have the same problem. Readers, and anything that parses the report, cannot tell where one number ends and the next begins. Every score cell should keep at least one blank in front of it, giving up significant digits only when it has to. Values that already fit should look as they do now.

Today writeScoreValue sets precision 3 and width 8 on the stream, then prints num(value). A width only pads and never truncates. So "-0.000123" (nine characters) overflows the field, and "0.000423" (exactly eight) fills it with no blank left. Either way it fuses with the sample number or with the previous score. Widening every score column would shift the whole table layout, and switching to fixed notation would wipe out small values. The better fit is what writeFixedWidth already does for text that is too wide. I format in general notation with SCORE_DIGITS (3) digits. While the text is SCORE_WIDTH (8) characters or more, I reformat with one fewer digit, stopping at one. Then I pad by hand to right-align it. One digit always leaves room, because "-0.0001" and "-3e+038" are the widest cases, at seven characters.

A few edge cases matter. Rounding can change the text when digits are dropped: -0.000999 at two digits becomes "-0.001", and -0.00318 becomes "-0.0032". Values that fit, such as -0.815, 0, 100 and 0.0123, must come out unchanged. Large and tiny magnitudes go to exponent form. Because I no longer use stream manipulators, I still set the stream precision to 3 afterwards, so later output and callers see the same state as before. The header comment for writeScores should say that every score is such a cell.

The existing pause test now expects " -0.0001" on the first line and on Low. A new table-driven test should write one sample per value and check the exact sample, Low and High cells. It should cover values near zero, exponent cases, zero and 100, and confirm the precision is still 3. A dialogue-level check on a near-mean data set should show that rows 7 and 8 come out separated.